When the trigger-event dialog (UserDefineEventSetting) is opened on top of the waveform/sample-rate dialog (SamplerateInfo) from the same anchor, the lower dialog can show around the sides of the upper one. Its white labels stay visible to the left or right, which looks like a rendering glitch on the panel. The stacked dialog should cover the one beneath it across the full shared height: it should start no further right than the lower dialog, and nothing of the lower dialog should show on either side of it.

Both dialogs are opened with DoModal against the same anchor rectangle. Each one sets its own position and width, so the upper dialog may be narrower than the lower one or shifted against it. Wherever the two overlap vertically, the parts of the lower dialog outside the upper one's horizontal span stay on screen. Its labels are drawn white, so these leftover strips are easy to see. The probable fix is in how the upper dialog's frame is positioned or sized relative to its anchor, and that code still needs a look. Whatever the fix is, I want a drawn test that pins down the visible result rather than one particular layout rule.

The test opens SamplerateInfo, waits for its window, and then opens UserDefineEventSetting from within it. It enables a wave channel so the lower dialog has real content. It reads both window rects and works out their vertical overlap. It asserts the overlap is non-empty, since otherwise the check means nothing. It then counts white pixels in two strips: from the lower dialog's left edge to the upper one's left edge, and from the upper one's right edge to the lower one's right edge. Both counts must be zero.

If the upper dialog is wider, those strips have negative width. I expect CountPixels to return zero for such rects, though that still needs checking. Counting pixels alone does not show which way the upper dialog is offset, so I also assert above.left <= below.left. The test closes both dialogs with Esc so the driver finishes cleanly. It is skipped under TSAN like the other drawing tests.